A progressive JPEG of a few kilobytes that declares 15800x15800 already gets no picture and keeps its declared size, for the cost of its header, but only in 4:2:0 or 4:4:4 colour. The same file in CMYK, as prepress files often are, is not caught this way: it is handed on to Qt's reader, which reads CMYK and would spend about 2 GB on it. A CMYK file like that should be refused the same way, and the tests and the memory benchmark should cover it.

The budget today comes into play only inside libjpeg's allocator. decodeGuarded sets max_memory_to_use from bufferBudget, and when libjpeg would go past it, it fails with JERR_NO_BACKING_STORE and overBudget gets set. The colour model is checked before any decoding starts. Anything other than grayscale, RGB or YCbCr returns false with overBudget left clear, so a CMYK file never gets to the allocator. It is then treated as a picture that libjpeg's own output cannot show, and Qt's reader is tried on it. That reader keeps the same whole-picture coefficient buffers with no limit.

My fix is to work out, right after the header is read and before the colour-model check, what libjpeg would keep. A picture with multiple scans holds every coefficient of every component, two bytes each, padded to whole MCUs. So I add up the component's width_in_blocks rounded up to h_samp_factor, times its height_in_blocks rounded up to v_samp_factor, times DCTSIZE2 times sizeof(JCOEF). If that total is over the budget, I set overBudget and stop. A single-scan picture counts as zero here, because it is decoded a row at a time. I would rather not open the CMYK path in our own decoder, since its output cannot show CMYK anyway, so the answer has to come before the model matters. The allocator check stays as it is for the other buffers.

The fixtures need a CMYK variant. I am replacing the bool parameter of progressiveJpeg with a Colour enum: subsampledChroma, fullChroma and cmyk. The CMYK variant writes four components, inverting the same grain pattern into ink, with black left at zero. Every caller changes to match, including the 6000x4000 downscale test and the benchmark, which gets a hostile CMYK row. progressiveBuffersAreBudgeted gets a CMYK data row. It should pin down that the file stays under 8 KB, keeps its declared size, gets no picture, and that no other reader is tried on it.